Navigation bars always come up with the same hard-coded look: a light grey background and a bold 17-point title. Apps cannot set an app-wide style through Appearance, such as bar tint, title font and color, tint color, bar style, or background and shadow images. Bars should pick up those app-wide looks, fall back to today's defaults where nothing is set, and let a bar re-read the looks after they change.

Right now the NavigationBar constructor sets its background to Color::withWhite(0.97, 1), gives the title label a bold system font of 17, and centers the title. Nothing app-wide can style the bar. A Label-only title color, the tint, the bar style and any images have nowhere to come from. I'll read Appearance::shared().navigationBar. Each optional field falls back to the current default, or it is skipped when unset. Skipping matters for titleColor and tintColor, so an unset value doesn't overwrite what the view already has. barStyle, backgroundImage and shadowImage get stored on the bar and exposed through accessors. There is also a setter for the background image.

I'm moving this logic into a public applyAppearance() that the constructor calls. Reading the looks only once in the constructor would freeze them for bars built before the app sets its looks. With the public method, callers can re-apply when a bar goes on screen. Probably whoever puts bars on screen should call it, and I still need to look at that. TabBar gets a similar, smaller hook for its selected title color. Tests should check that the defaults hold with empty looks, that set values are applied, and that calling applyAppearance again picks up later changes.